When a window full of group cards opens, each card's strip of item pictures is drawn straight away. That adds work to the first frame, which we keep light on purpose: the group icons are already composed only after that frame. The strip pictures should arrive with the icons, after the first frame. A card already on screen should still show changed items at once.

At present GroupCardView::rebuildStrip creates a CompactItemThumbnail per item, sets its corner radius and mouse transparency, and lets it paint its picture immediately. The test for a newly opened window already checks that on-screen cards have a compositionCount of 0 until after the first frame, and that off-screen cards stay uncomposed. The strip thumbnails escape that rule. I'll have the thumbnail defer drawing its picture until after the window's first frame. The deferral only applies when the card is not yet visible, so I pass !isVisible() to setDrawsAfterFirstFrame after construction. A card that is already showing and rebuilds its strip because its items changed should update at once rather than blank out for a frame. Keying this off visibility fits better than a flag threaded from whoever builds the window, since rebuildStrip already runs in both situations.

The test should pin both halves. Right after the first frame, every thumbnail inside an on-screen card reports drawsPicture() as false. Once the icons are composed, every thumbnail with a non-empty visibleRegion eventually reports true, using the same 10000 ms QTRY timeout. I leave thumbnails that are clipped out of view unasserted, because whether they ever draw is the thumbnail's own business. The test needs the ItemThumbnail header.